The layout and diary tests type Japanese text through QTest key clicks. QTest cannot key Japanese characters, so the entry boxes do not reliably get the text the tests expect. The tests should feed Japanese text the way an input method commits it, so they exercise real typing.

Today entryBoxesTakeNewLinesAndNeverScroll calls QTest::keyClicks on the EntryBox with a long Japanese line, twelve times, and presses Return after each. QTest simulates text one key at a time, and for kana and kanji there is no real key behind each character, so what lands in the box may not be that string. The newline count may still come out at 12, but the wrapping this test is about depends on that long line actually being in the box. I switch this call to the shared DiaryFixture::type helper. It gives the widget focus and sends a QInputMethodEvent whose commit string is the whole text, which is how an IME delivers it. The same swap is made across the other test files.

I keep QTest::keyClick for Return, because that is a real key. The check is unchanged: 12 newlines in toPlainText. I also include QFontDatabase and QScrollBar in this file, probably for font and scroll-bar checks in other parts of the file.